The lookup calls come in pairs: a size call reports how many bytes a head word or entry record needs, then a fill call copies it into a buffer the caller allocated to that size. If the block changes between the two calls, the fill call can write more than the buffer holds. A fill call should treat the passed length or size as the buffer's capacity. When the result does not fit, it should fail, leave the buffer untouched and keep the capacity value unchanged. When it fits, it should fill exactly as before.

`FindHeadWord` and `FindEntry` each take an in/out length argument. Probably the fill path only uses it to say which mode the caller wants, or to report the size back. It then copies whatever the current block holds for the query. That is fine while the block matches what the size call saw. If `Probe::SetBlock`, or real code, swaps the block in between, the copy follows the new block and can run past the caller's allocation. The fix is to compare the needed byte count with the passed value before any write. If the value is too small, return `DICT_ERR_NOTFOUND` without touching the buffer or the out-parameter. I reuse that existing error rather than adding a new code, so callers need no new case to handle. Clamping the copy to fit is the wrong choice here, because a truncated head word or record would look valid.

The edges are the exact boundaries. For the head word, "about" needs 6 bytes with its NUL, so 5 must be refused and 6 accepted. The NUL counts toward capacity, and the byte just past it must stay as it was. For the entry, the record needs 13 bytes, so 12 must fail with the buffer unchanged and `size` still 12. At 13 the call succeeds, reports 13, and leaves byte 14 untouched.

The test should fill the buffer with a sentinel byte, 0x55. It then checks the entry refusal case byte for byte and confirms that the success cases write exactly the expected bytes and nothing more. The engine still needs a check that every other fill path honours the same rule.